The game kind is passed around as a bare number: 1 means single player, 2 hot seat, 3 hosted, 4 joined. Each file either redefines its own constants or compares against literals, which invites mismatches. I want the kind to be a named, typed value everywhere, including the tests that set it up.

The autosave test builds its cases with a std::uint8_t kind set to 1 or 2. The session setup's game_kind, which now becomes an enum-typed field, is probably what those cases feed into. Once it does, a bare integer no longer fits. The end-turn code declares its own GAME_HOT_SEAT, GAME_HOSTED and GAME_JOINED constants and the loader its own GAME_HOT_SEAT and GAME_HOSTED, and the main screen and combat code compare f_game_kind against 2, 3 and 4 directly. I will replace all of this with TGame_Kind comparisons through a Game_Kind() accessor, and the network check goes through Game_Kind_Is_Network(). That is better than keeping the file-local constants, because one definition can't drift.

In this test, the case struct's kind becomes TGame_Kind, with Single_Player and Hot_Seat in place of 1 and 2. SCOPED_TRACE already casts with int(c.kind), so the trace still prints a number. I still need to check that the enum's values line up with what GameSettings.dat stores. The test should keep confirming that both kinds resume an autosaved end of turn without advancing the date a second time.